The CSV writers for power results and best points have their own private helper for writing a numeric field: a comma followed by the shortest exact text of the value, or nothing when the value is NaN. The console summary likewise keeps its own private four-significant-digit formatter. The simulation output now being added needs the same two number formats. These should be shared, so every report writes numbers and missing values the same way and the rules live in one place.

In this file, appendField sits in an anonymous namespace. It adds a comma, then appends the value through appendShortestReal unless the value is NaN, which leaves the field empty. writePowerCsv uses it for SE, df, MDES, exact MDES and power. writeBestCsv uses it for SE, df, MDES and power. The summary writer has a similar private brief() that prints "-" for NaN and otherwise four significant digits via to_chars. The simulation CSV and report that the run code is starting to include will probably need both formats. Copying the helpers into more files would let them drift apart. So I am moving both into a shared unit: appendCsvField with the same body as appendField, and briefNumber with the same body as brief.

Here the only change is to drop the local helper, include the shared header, and rename the call sites. The output must not change by a single byte: NaN still gives an empty field after the comma, and the ",,,,," filler for a missing best point is untouched. The cmath and NumberText includes may no longer be needed in this file, but appendPoint may still use them, so I'll check before removing anything. A test should compare the power CSV and best CSV against existing expected output, including a NaN SE or power. It should also cover briefNumber's "-" for NaN and its four-digit form for a case like 0.05.